The tile and size naming scheme ("base_WIDTHXHEIGHT" and "base_WIDTHXHEIGHT_xCOLyROW") is a file format that split, merge, crop and resize all depend on, yet each command spells it out by hand. Merge also keeps its own private reader that finds tiles by column and row. If one place drifts, for example over an underscore, letter case or extension handling, files written by one command stop being found by another. The names should be written and read from a single shared place, so every command produces and recognises exactly the same names as today.

Right now the merge code builds the RAW output name by appending "_", the width, "X" and the height to `OutInfo.FileName`. It finds its input tiles through `TTileIndex`, a class local to this file. `TTileIndex` upper-cases each list entry and looks for "_X<col>Y<row>." followed by the upper-cased extension. Numbers with a leading zero or more than ten digits are rejected, and when two entries match the same key, the first one is kept. Crop appends the size the same way. The split band code concatenates prefix, size and "_x<k>y<row>", and resize's `OutName` has yet another copy. The readers, `SplitTileName`, `SizeFromName` and `TileCoordsFromName`, are tested in the general utils tests, which is away from the writers.

The grammar therefore has several writers and at least two readers, and nothing ties them together. A change to one writer would break merge's tile lookup without any error. I want one module, `engine/TileNames.h`, that owns both directions. It will provide `SizedName` for the size suffix and `TileName` for the full tile name, and the index probably moves there next to them. Merge then includes that header instead of carrying its own parser, and the includes `<cctype>` and `<unordered_map>` can go from this file.

I could leave `TTileIndex` where it is and only share the writers. That would keep the matching rules for "_X…Y…" in a different file from the code that emits "_x…y…", and keeping those two together is the whole point. Moving the name tests out of the utils tests into a test for the new module follows for the same reason. The utils test header comment should then describe only what remains: number formatting, byte swap, forgiving integers and file sizes.

Byte-for-byte equality with today's names matters most. Split currently puts the underscore into the prefix, so once `TileName` adds its own separator, the prefix in `SplitIntoTiles` must drop its trailing "_". Otherwise tiles would come out with a double underscore. Width and height types differ between callers: crop has `int32_t` values and will cast them to `uint64_t`, while merge passes `g.Width` and `g.Height` directly. `SizedName` should take a wide unsigned type so that neither call narrows. `OutName` in resize only adds the position when `col != 0`, and whatever replaces it must keep that rule. The index's rules also have to survive the move unchanged: a digit-exact match, so column 1 never matches column 11, no leading zeros, and the first entry wins.

Tests should pin the round trip. A name from `TileName` or `SizedName` must give back its base, size and position through the readers, and the index must find it. The existing grammar table should move over intact. That includes mixed case, "big.tif", folders ending in a position, and "scan_2024"-style names that are not sizes. I would add cases where column 1 and column 11 sit in the same list, and where a duplicate entry is listed first.